Right now the CPT log on A4 can't leave the application: it can't be exported and it can't be printed. Users need both, so they can hand over a finished log. Interchange should offer "Export Log..." to PDF, SVG or PNG, and File should offer "Print..." with the standard print shortcut.

The header declares the Interchange menu, but its only handler is exportInterchangeFile, which writes GEF or AGS4. Nothing in the form produces the paginated CPT log. I'll add two slots, mnuExportLog_Click and MenuPrint_Click, and give each an action pointer next to mnuInterchange. I could have routed the log through exportInterchangeFile as one more ExchangeFormat. I'm not doing that, because the log is a rendered, multi-page document with its own formats, not an interchange file. Putting Print under File, beside Export, matches where users look for it. Both handlers should do nothing when the sounding has no readings, and Print should also bail out when the platform has no printer.

There are other pieces to change. buildMenus has to create MenuPrint and give it the Print shortcut. buildInterchangeMenu has to append Export Log. The layout test's menu-order string has to pick up both items, with their access keys and positions, so it pins down where they sit.